Today a scene's hand statement can only say how dark the hand's own shadow is. The shadow always lies in the same place, down and right as if a lamp stood at the top left, and its edge always has the same softness. Real scenes need other lighting: a lamp straight over the table gives a hard edge, and a window to one side throws the shadow another way. Scene authors should be able to give the shadow's edge width and its direction and distance.

Right now readHand takes skin, shape, from and shadow D. The drawing side uses a fixed offset of (14, 10) board pixels and a fixed blur sigma, so no scene can move or sharpen the hand's shadow. HandLook is getting two fields for this: shadowSoft, which defaults to 0 and means "use the old softness", and shadowOffset, which defaults to (14, 10). The parser has to fill them in. I'm adding two options. "soft S" takes S from 1 to 100 board pixels, read as the 10–90 % edge width. "towards ANGLE DISTANCE" takes an angle from -360 to 360 and a distance from 0 to 200 board pixels.

I'll have the parser turn the angle and distance into an offset right away, inside a small helper. The renderer then only ever deals with a point, the same type it already moves the silhouette by. Board y points down, so the sine term has to be negated. That way 90 degrees means up on the board, which matches how readSide reads angles. The other option was to store the angle in HandLook and convert it at draw time, but that would add a second way to describe the same thing.

A soft edge or a direction means nothing if there is no shadow. If soft or towards is given while shadow is still 0, I'll fail with a message asking for "shadow D". I track this with a local flag that either option sets, and the check runs after all the options are read, so the order they appear in doesn't matter. The grammar table needs the new form too. Tests should check that angle 0 gives a positive x offset with zero y, and 90 gives a negative y. They should check that soft without shadow is refused, that out-of-range numbers are refused, and that a hand with neither option keeps the defaults.